The program cannot tell a missing or damaged password file from a wrong password. Today, reading the stored password treats a missing file, a missing section or key, and an empty value all as "no password". A failed write only reports false. So a user with a broken installation is simply told the password is wrong. I want the password read and write to report why they failed: no file, a file that cannot be opened, no value stored, a value that is not a usable password, or an I/O error, with the system error where one exists. The tests should pin each of these cases down.

Today `IniFile::readValue` returns a small struct whose `ok` is false only when an existing file cannot be read. A missing file, section or key all come back as ok with an empty value. `Password::read` builds on that and returns a `Stored` with `ok` and `password`. A missing file therefore yields ok with an empty password, and the only failures are an unreadable file or a value that `Crypt::Unscramble` rejects. `IniFile::writeValue` and `Password::write` return plain bools. The window flow therefore has nothing to go on. The current test there even expects a missing file to produce "password errata". The fix is to carry a reason, not a bool.

The project has a status and result pair, `StorageStatus` and `StorageResult<QString>`, built from a `StorageError` kind and an optional errno. I use those rather than adding more fields to `ReadResult` or `Stored`. One type then covers both read and write, and the atomic save can report the same way. `IniFile::readValue` returns NotFound when there is no file and NoValue when the section or key is missing. CannotOpen, IoError or BadValue mean the file itself cannot be read. A key that is present with an empty value still counts as found, and that distinction matters. `Password::read` passes IniFile failures through unchanged. It adds its own rules: a blank stored value is NoValue, and a value that does not unscramble, or unscrambles to nothing but blanks, is BadValue. `saveFileAtomically` clears errno before each step. It also checks for a folder first, because QSaveFile refuses one without saying why, and reports CannotOpen with EISDIR in that case.

In this test file the readers now return the new types, so the assertions change. `stored.ok` becomes `stored.ok()` and `stored.password` becomes `stored.value()`. The INI read test gains a status column, which needs `Q_DECLARE_METATYPE(StorageStatus)` for QFETCH. I compare `toString()` of both statuses, so a failure prints something readable and I need no equality operator. The write-failure test runs under `FileSizeLimit(16)` and now expects IoError with EFBIG, not just false. It still checks that the old bytes survive untouched.

Two cases need more than file contents: no file at all, and a folder where the file should be. A `placeFile` helper takes "-" for no file and "dir" for a folder, and clears whatever an earlier row left. `writeTemp` also has to remove a leftover folder first, or its open would fail fatally on the next row. The errno values come from `<cerrno>`.

The missing-file and non-hex checks move out of `storedPasswordIsCapitalised` into a data-driven test of their own. Its rows are a missing file (NotFound, ENOENT), a folder (CannotOpen, EISDIR), and NoValue for an empty file, no section, no key and a blank value. BadValue covers a non-hex value and "06", which per the test's comment unscrambles to a single blank. The INI test gets an "empty value" row expecting found with an empty string. Next to the password test's blank-value row, that shows exactly where the two layers differ.

The window-flow test also needs reworking so a damaged file is reported rather than taken as a wrong password. The login window's handling of each status still needs a look there. While touching this file I rewrap a few long data rows to the line width the rest of the project now uses.